When the suggestion service refuses to answer, for example with HTTP 429 or 503, the harvester treats the refusal like any other failed fetch. It marks the row "N/A" and moves on to the next phrase, and keeps hammering a service that has asked it to slow down. The harvest should instead wait, showing a visible countdown, and ask again later, waiting longer each time. If the service keeps refusing, the harvest should stop and tell the user which phrase comes next. That phrase must be left untouched, so the harvest can resume cleanly later. The pause between phrases should also be configurable instead of fixed at 0–7 seconds.

Right now harvestRows awaits fetchSuggestions once per row and writes whatever comes back. An empty result becomes "N/A" in the cells. A rate-limit refusal is indistinguishable from "no suggestions", so the table fills with bogus N/A entries and we keep requesting at the same pace. The fetch layer can report a status code and a refused flag, so I'll carry statusCode and refused in Fetched and decide in the harvester.

I'll wrap the fetch in fetchPatiently, which returns std::optional<Fetched>. It retries after each refusal, up to MaxRetriesAfterRefusal (3) more times, so four tries in all. The waits come from RefusalDelay(retries): 60 s doubling, capped at 15 minutes. When it gives up, it emits serviceRefused with the service name, status and phrase, and returns nullopt. It also returns nullopt if the user stops during a wait or the object dies. Returning nullopt, rather than a failed Fetched, matters: harvestRows must not fill "N/A" in that case. It should reset the row's note from Fetching to None and end the harvest. The waiting happens in waitAfterRefusal. It counts down one second at a time through pauseSeconds(1), posting "refused to answer (HTTP n). Trying again in k s..." each second and checking m_stopRequested between steps. Because it uses the pause step, tests can set it to 0 ms and run instantly. After a wait, I re-emit the "Getting suggestion of:" status.

For the pause range, setPauseRange clamps the shortest to at least 0 and the longest to at least the shortest. The draw becomes shortest + bounded(longest − shortest + 1). The defaults of 0 and 7 keep the old bounded(8) behaviour. The main window needs to connect serviceRefused to a warning message naming the next phrase.

Tests should pin several things. Two refusals followed by an answer give three fetches of the same URL, a filled row, and countdown statuses for 60 and 120 but not 240. RefusalDelay(2) is 240 s, and RefusalDelay(5) caps at 900 s. Four refusals give exactly four fetches, one serviceRefused signal, an empty first cell with note None, and no attempt on the second row. A stop during a wait ends quietly. A pause range of 3–5 draws with bound 3.